Parts of the code base no longer match what the project's formatter produces. The spots include short one-line helpers spread over several lines, wrapped string-literal SQL statements, aligned initializer tables and trailing comments. Running the formatter over these files rewrites them, so any real edit in those areas drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these sources are already in formatter style, with no change in behaviour: the same SQL text, the same values and the same test expectations.

This file builds the demo company's SQL. `Cut` trims text and truncates it to a byte budget in the database code page. `StandardName` maps the standard column names to their display labels. `DocumentInserts` assembles the ADMMC and ADMMD insert statements. `DemoCompanySql` joins the seed SQL with those inserts. All of it works. The problem is only layout. `Cut` is spread over three lines even though its body fits on one. The map initializer in `StandardName` is column-aligned by hand in a way the formatter disagrees with. The two `sql +=` statements wrap their string literals and the following `+ headers` / `+ lines` differently from how the formatter breaks a long right-hand side. The same drift shows in the other sources I'm touching: a benchmark, the raw Postgres path and the app-server tests. There, the trailing comments sit one space further out than expected, and some long calls run past the width the current settings allow.

I'd rather run the project's formatter over the affected files than hand-tune each spot. The output is then exactly what a format check expects. Hand edits would probably drift again, and keeping them as they are means every future touch reintroduces the noise. I'll leave the formatter settings as they are. The task is to bring the code in line with them, not to renegotiate them.

The risky part of pure reformatting is the string literals. Adjacent literals like the ADMMC column list split across lines must still concatenate to the same text. The `+` chain must keep the same operands in the same order, so that `headers` and `lines` are still appended before the terminating semicolon. The formatter only moves breaks between tokens, so the SQL text stays byte-for-byte the same. Still, I'll check that no literal is split mid-token by hand. Another concern is the initializer tables with Chinese text. The formatter's alignment there depends on how it measures those characters, but that only affects the spaces between entries, never the strings themselves.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the app-server SimpleSQL and CheckValue tests whose call sites are only rewrapped. A run of the formatter in check mode over the touched files should report nothing, which is the real acceptance criterion.